When a publication to our own FTP domain fails, the message box speaks in FTP commands. It shows lines like "SEND Page-2.htm" or "RMDIR img" and does not pass on what the server actually said. A dropped connection in the middle of a publish is not told as a lost connection at all. Users need to read which files did not reach the server, by name, and the server's own reply. When the line drops, they need to be told the connection was lost and to connect and publish again. Only the files that really arrived may be recorded as published.

Today the command stack reports a failed chain by listing the commands that did not go through. The publish window's message starts with "The publication was not completed." and then lists "SEND Page-2.htm", and a failed delete lists "RMDIR img" and "RMDIR media". That is the protocol talking. The reply the server gave, such as "550 Is a directory." or "550 Directory not empty.", is not shown. The failure causes also blur together: a dropped line reads as "The server stopped answering.", which is the text for NotAnswering.

I want the stack to keep the first server reply that sank the chain and give that reply in the cause. For a refusal, the message should list files by path on the server, such as "Page-2.htm", "media/img/" and "media/". It then adds "The server answered: \"…\"" and ends with "Publish again to send what is missing." For a connection-level failure it should open with "The publication was not completed: the connection to the server was lost." and close with "Connect again and publish again to send what is missing."

Once the line is gone, nothing more in the queue can arrive. So every remaining upload has to count as missing, not just the one that hit the drop. I plan a small predicate, losesTheConnection, that covers ConnectionLost, NotAnswering, ConnectionRefused and HostNotFound, plus a lost flag that connetti resets along with the stored chain cause. I could keep feeding the queued commands and let each one fail by itself. But that would either hang on timeouts or fill the box with a different error per file, so I prefer to stop at the first connection-level failure and list whatever remains. causeOf needs the host, the server's reply and the certificate names so it can phrase the new cases. It also gets a distinct ConnectionLost entry, "The connection to the server was lost.", and the existing ConnectAgain expectation changes to match.

The edge cases concern what counts as "reached". A file cut off mid-transfer may leave an empty file on the server, so the missing list has to be decided by what was confirmed, not by what was attempted. The index must record only what arrived: with the drop at the third upload, a.jpg in the Img folder must have no date. In the publish window, Info should read "The server signalled an error!\nThe connection to the server was lost.", and once the box appears the stack must no longer be busy.

For tests, the fixture needs a way to pass full server options, not only tls. I add a virtual options() that defaults to {.tls = tls()}. A DroppedLinePublishWindowTest can then override it with {.dropAtUpload = 3}, which relies on the FtpTestServer gaining that option. The existing refused-upload test should compare the whole message exactly. The new test walks the staging copy, works out which files the server lacks or holds at size zero, and requires that set to equal the listed files, at least three of them. It also checks the first, second and last lines. The delete-whole-website case expects folder paths with trailing slashes and the "Directory not empty" reply.

I also need to check that the other callers of causeOf are updated to the new signature. The web host dialog's connection test and the multilingual menu sweep use the shared FTP test support, so they probably need to follow too.